A table window has no way to search or replace in its grid today. Find (Ctrl+F) and Replace (Ctrl+H) should be available from the table window, including its context menu, and should open a search dialog over the grid. That dialog's options and its lists of recent texts should be kept for as long as the window stays open, so the user does not have to re-enter them on each search.

Right now CChildFrame handles the record commands, Go To, Filter and the editing keys, but ID_EDIT_FIND and ID_EDIT_REPLACE are not handled. The grid already supports Find and ReplaceAll, so what is missing is the window-side wiring. I'll enable both IDs in UpdateCommand alongside ID_FILE_SAVE and the others. In ExecuteCommand I'll end any open cell edit first, then call a new OpenSearch(replaceMode). OpenSearch does nothing when the grid has no open table. I'll create the CSearchDialog lazily as a child of the window and keep it there, rather than building a fresh dialog each time, because the options and lists of texts should last as long as the window does.

The dialog needs a search target that lives at least as long as it does. I'll own a GridSearchTarget in a unique_ptr and build it in the constructor once the grid exists. The destructor has to delete the dialog before m_body, and with it the grid. Before each exec I'll pass the dialog the table name and the titles of the visible columns. I'll keep the current cell framed while the dialog holds focus. Tests should pin down that Find and Replace are enabled in the context menu of a fresh window.